The billing proxy forwards client headers to the backend poorly, and it is slow. A header the client repeats reaches the backend with only one of its values. Hop-by-hop lines such as Transfer-Encoding, Connection, Upgrade, and any header that Connection names are passed on. A chunked body can therefore reach the backend with two competing framings. The client's own API-key line is also passed on. On top of that, every proxied request reloads the CA bundle, which costs the event loop noticeable time even for a plain-HTTP backend. Headers should reach the backend correctly, and requests should stop paying that cost.

Today proxy_billing builds a dict of outgoing headers from the client's header items. It skips only host and content-length, matched lower-case. Each remaining value is stored under the client's own spelling of the name, and x-api-key is then set from QUORVANE_API_KEY. Because it is a dict, a repeated header keeps only its last value. A client line spelled differently from x-api-key survives next to ours. Transfer-Encoding, Connection, Keep-Alive, TE, Trailer, Upgrade, Proxy-Connection and any header listed in Connection all go through. httpx then sets its own Content-Length from the body it sends. A client's "Transfer-Encoding: chunked" arriving beside that gives the backend two framings for one body.

The fix has two parts. The outgoing headers become a list of name/value tuples in the client's order, so every line stays its own field. I append our x-api-key tuple at the end. The filter moves into a small predicate, kept_back, which takes the lower-cased name. It covers host and content-length, our key name, and the standard hop-by-hop set. I also collect the tokens of every Connection line into a set, split on commas, stripped and lower-cased, and drop any header whose lower-cased name is in it. That helper, connection_names, has to run over the header items before the main loop, so I hold the items in a local and walk them twice. The existing rule for non-ASCII values stays: if a value is not ASCII it goes as its latin-1 bytes, since httpx only sends text values as ASCII.

The second problem is cost. Each request makes a fresh httpx.AsyncClient without `verify`, and that builds a default TLS context and loads the CA bundle every time. That is about 20 ms of event-loop time per request, even when BACKEND_URL is plain HTTP. I could keep one long-lived client instead, but that changes connection handling and lifetime far more than needed. I prefer to build httpx.create_ssl_context() once and pass it as `verify`. That gives the same certifi or SSL_CERT_FILE/SSL_CERT_DIR behaviour as before. The context lives in a module-level pointer that is never released, so nothing is dropped after the interpreter is gone. Loading the bundle can let other threads run, so after creation I check the pointer again and only store mine if it is still empty. A loser's context is simply freed with its Ref.

While I am in these functions I also split the nested temporaries into named Refs. That covers the target concatenation, Response(...) in passed_back, and the client.request lookup and AsyncClient/Timeout construction. Each owned reference is then held and released visibly. In forward I look up client.request before the body is awaited. The outgoing call itself is unchanged. A similar split of the Parameter.kind lookup in supports_emit goes with it.

There are edge cases. A Connection value may have spaces or odd case ("Keep-Alive, X-Foo"), hence strip and lower. A Connection line may name something like host, which is already dropped anyway. Repeated Connection lines all contribute their tokens. A client header whose name matches x-api-key in any case is now always dropped, so the backend sees exactly one key line.

Tests should pin down several behaviours:
- Two lines of the same header reach the backend as two fields in order.
- Transfer-Encoding, Connection and Upgrade are absent.
- A header named in Connection is absent, while others remain.
- A client-supplied X-Api-Key is replaced by the configured key, not sent alongside it.
- Non-ASCII values still arrive as their bytes.
- Across several proxied requests, httpx.create_ssl_context runs only once.